The demo tour should be something people can learn from and repeat. Today its page shows the pictures and sounds but not the command that made each one, so a reader cannot reproduce a step. Sound labels do not give their length. Small changes, such as video motion, upscale detail, face enhancement and portrait movement, are hard to see without a view that makes them visible. The background step should use the same coffee photo as its neighbours. A bad output folder should be refused up front, with a clear one-line reason and a usage exit code, before any step runs.

Today the tour test only checks that every expected picture and sound is written and linked from the index page, and that nothing says FAILED. The page has no per-step command line, so there is no way to check that a step can be reproduced. Output folder problems surface as raw filesystem errors such as "filesystem error: cannot create directories: Not a directory", and all of them exit with 1. An empty folder name has its own message, but it still exits with 1. The background step uses chelsea.png, so it produces an odd 456 x 304 result, and it is skipped for a different missing sample than the steps around it.

I want the page to print, for each step, a `<pre class="cmd">$ corvina ...</pre>` line. That is the honest proof of reproducibility: I take commands 0, 1, 4 and 11, undo the page's HTML escaping, and run them with the real tool from inside the output folder with -q. The files they write must match the tour's bytes exactly. I remove those files first, so a file that is still there at the end must have come from a command and not from the leftovers. The check runs after each command, and only on files that already exist, because each command makes only some of them. This pins down both that the commands are complete (paths relative to the output folder, every option spelled out) and that the tool is deterministic for those steps. I assert exactly 16 commands, all starting with "corvina ", so a silent drop or a wrong prefix shows up.

For the difference views I add entries to ExpectedPictures: 04-video/difference.png, 05-upscale/detail.png at 392 x 192, 12-enhance/difference.png, and 14-portrait/moved-2 to moved-4. The first driving frame does not move, so moved-1 is uniformly black. I leave it out of the picture list, which probably checks that each picture has some variety, but I still require it to be linked on the page. The helper tests for Blocks, SideBySide and Difference live with the demo picture tests. The replace-bg entries switch to coffee.png and a 600 x 400 replaced.png. The missing-samples test must now expect "coffee.png is missing" for that step.

On the page I also want sound captions to carry a length, checked through "<figcaption>mix (". No audio element should use preload="none", because a length read from metadata should come up without a click.

For the folder errors, the tool now checks output paths with the command line, so the messages change. An empty path gives "folder: the path is empty". An existing file gives "'…' is a file, not a folder". A path below a file names the file in the way: "'…/below' cannot be made: '…/a-file' is a file, not a folder". All three exit with 2. A folder that passes the check but cannot be created, such as one under /proc, still fails at run time with exit 1 and "cannot make the folder '…': " plus the system's reason. I match that case by prefix only, since the system text varies. So the case table gains an exit column, and each case must still be exactly one line of stderr with no stdout.

The re-run needs popen, std::map and std::strlen, which means including cstring and map. The entity table covers &#39;, &quot;, &amp;, &lt; and &gt;. That is enough if the page escapes only those, which I should confirm against the page writer.